The pinpad simulator only ever sends a bare authorisation request and plain result, ticket and SMS texts. No card number, track data or PIN block ever passes through the relay. So there is no way to check, end to end, that the relay and desktop keep such data out of their logs and displays.

I want an opt-in `--card-data` mode. In it, each sale carries public test card data in every place a real pinpad may put it. Without the option, the simulator must behave exactly as it does today.

Today the sale routine shows the amount, connects to the payment host and sends `AuthorisationRequest()`. It reads the reply, then judges approval by comparing `bytesSent` with a second call to `AuthorisationRequest().size()`. The result block, ticket records and SMS text go out unchanged through `ResultBlock`, `TicketRecords` and `SmsText`. None of it resembles real card data. A relay that dumps every relayed byte, or a desktop that logs every display and journal line, therefore looks fine under the simulator even if it would leak a PAN in the field.

For every sale, I pick a card with `TestCardForSale(number)`, so successive sales use different cards. Right after the amount prompt, I report the card read the way firmware might. That means the PAN on display line 4, and both tracks plus the hex PIN block as 'N' journal texts. I compute the request once, either `CardAuthorisationRequest(card)` or the plain one, before connecting. The same bytes are then sent and used for the length check, rather than being built twice, which could drift if the two calls ever differed. The card data then goes into all three outputs:
- the 'U' result block through `WithCardData`,
- the ticket through `WithCardLine`,
- the SMS with " card " and the PAN appended.

I keep the existing three values in locals and choose between them, so the default path produces byte-for-byte the same messages. I use a flag rather than always sending card data because existing tests and users depend on the current payloads.

Edge cases matter here. A declined sale still carries the card, as a real one would, and so does a sale whose connect fails: the read is reported before the connect. In that case approval probably stays false because no bytes were sent, but that depends on how `sale` is initialised, which I should check. `declineAmounts` still applies as before. Elsewhere, `SessionOptions` needs the `cardData` field and the command line needs a no-argument `--card-data`. The new `test_cards.h` must provide the card table and the helpers, with values that are published test numbers only. The relay side is changing alongside: relayed send and receive dumps are limited to a short masked head.

A test should run sales with the option and confirm the relay's log text contains none of each card's PAN, track 1, track 2 or PIN block hex. It should also confirm sales are still approved when the host answers. A second test should confirm that without the option the request, result block, ticket and SMS are unchanged.